Saving an order, and recalculating an exchange's difference, each price item lists with their own loop. The two can drift apart, and per-item pricing work adds up on large orders. Both should price a list the same way, giving its total.

Right now `salvarPedido` edits, prices and stores each item of every list inline. `recalcularDiferenca` uses a private `precificarLista` that does the same and also sums `valorTotal`. Each item also pays for field lookups by name and for building price steps that no one reads. I want one public routine next to `CalcularPrecoItem`, declared with `Dinheiro`, that both callers use. The save path can ignore the returned total.

Its contract has to be written down. Items are handled in order. An item whose product isn't found is stored unchanged rather than repriced. The product data set ends up on the last product found. A test should check these points, including a list where some item's product is missing. It should also check that the returned total equals the sum of stored `valorTotal` values. Whether the body gets quicker through index caching and skipped steps is a later detail.